The route search tests build station names such as "t0", "l3s7", "p12" and "q12" by chaining string concatenation with std::to_string. This is verbose, hides the intended name format, and relies on std::to_string, which some standard libraries we may build against probably lack or handle poorly. The names should come from one readable format per kind, producing exactly the same strings.

Right now the random city generator fills a static pool with "t" plus a number for six transfer stations and "l" line "s" row for a 6 by 9 grid. The many-links test fills a static names vector with "p" and "q" names for i below 17. Each is written inline as concatenation around std::to_string, so the name shape is only visible by reading the expression. I'll add a small helper in the anonymous namespace that takes a printf-style pattern and up to two ints, formats into a local 32-char buffer with std::snprintf, and returns a std::string. Returning by value keeps ownership simple; the static vectors still keep the names alive, which matters because the tests probably hand out pointers into them. Needing <cstdio> means adding that include.

Edge cases: patterns with a single %d get a default second argument that snprintf just ignores, which is fine. The buffer is far larger than any name these loops produce ("l5s8", "q16"), so no truncation. The generated strings must stay byte-for-byte identical, so the existing tests should keep passing unchanged; a quick check that the helper yields "l3s7" for ("l%ds%d", 3, 7) and "t0" for ("t%d", 0) pins the format.